When a second window is opened on the same score, each window keeps its own undo and redo history. An edit made in one window cannot be undone from the other, and the two histories can drift apart from the document they both edit. Every window on a score should share one undo/redo history. Separately, when the view resets its key-entry state, any pending key the window holds should be dropped as well.

Right now CVantraView owns m_undoStack and m_redoStack directly, plus the flags m_bCanUndo and m_bCanRedo. Each ScoreViewWidget builds its view from only the document, the app state and itself, so every window starts with fresh, private stacks. I plan to move the two stacks into a shared EditHistory object. The view holds it through a shared_ptr and keeps m_undoStack and m_redoStack as references into it, so the existing code that uses those names stays as it is. I'm dropping the flags, because one window can't keep them true for another. CanUndo and CanRedo will check whether the stacks are empty instead. The widget constructor takes an optional history and passes it down to the view. When it gets none, the view makes its own. ChildFrame will pass a sibling's history.

The view destructor no longer clears the stacks, since another window may still be using them. The view also needs a KeyEntryCancelled hook. The widget turns it into a keyEntryCancelled signal so the frame can drop a pending key. Tests should check that an edit made in one window can be undone from its sibling. They should also check that closing one window leaves the other's history intact.